The context menu of items in the Linux namespace offers verbs that cannot work: Open on Computer, Network or Trash, a greyed-out Rename on volumes, New Folder in folders the user cannot write to. It should show only verbs that can succeed, without freezing the window on slow disks.

Today QueryContextMenu decides visibility with scattered conditions. Open is always added, even for virtual items with no path. Rename appears for any single item when CMF_CANRENAME is set, just disabled without SFGAO_CANRENAME. New Folder needs only a single file-system folder, whatever the user's rights. I want one predicate, works(verb), that the add lambda consults, so an entry is either offered and enabled or left out. The rejected alternative is keeping the enabled flag and greying things out. One predicate also keeps the rules in one place, and probably lets command dispatch refuse the same verbs.

An empty target list must count as not file-system. MenuTarget needs a writability fact, takesNewEntries, and a display name so messages can quote virtual items. Whoever builds MenuTarget must fill both, and that check may wait on a disk, so it probably belongs behind IShellUi::runOffWindow; that builder still needs a look. Tests should pin that a virtual folder gets no Open, a volume gets no Rename or trash, an unwritable folder gets no New Folder, and verb offsets stay fixed, with Rename still command 19.